Parallel loops break in two situations. A process forked after any thread has run a parallel loop inherits the OpenMP runtime's locks and thread records, so a loop in the child can hang. When address space is tight, the worker threads' stacks may not fit. Either way, the loop should simply run on the calling thread.

Today `parallel_for` runs serially only when the range is under the grain, has one element, we are already inside a parallel region, or `omp_get_max_threads()` is at most one. Otherwise it opens a team unconditionally. Nothing records that a team ever existed, so a forked child cannot know the runtime's state is inherited and unsafe to use. Nothing checks that a pool of worker stacks can still be mapped either. I am moving that judgement into thread_team.h. An atfork child handler marks the process when teams were used before the fork. A footprint estimate of stack plus guard, taken as the larger of the C library default and the OMP/GOMP stack-size settings, probably feeds a check on whether a team fits. The max-threads test presumably folds into `team_may_start()`.

Thread 0 of each team reports its size through `team_started`. The runtime keeps that many pooled threads per caller, so later checks can count what already exists. The module init calls `prepare_thread` early. Tests should pin down that a loop in a child forked after a parallel loop completes serially with correct results, and that small ranges stay serial.